The graphic clip element and the editable text clip base both carry their app-export code themselves. They inherit a stack of per-platform export hook interfaces and hold methods that write iOS and Android code for taking values from a data sheet. The graphic clip also carries geometry helpers that exist only for export. This mixes document-model behaviour with code generation, so the element classes are hard to read and to change. The export code for these elements should live in separate writers. The elements should then keep only their model, layout and editing behaviour, and the generated output should stay the same.

Today QBTGraphicClip inherits QBTClipBaseElement plus a string of hook interfaces: content-update source, iOS linked data slots, iOS and Android take-values-from-data-sheet, iOS preflight, WatchKit and Tizen EFL. Its implementation file forwards writeIOSTakeValuesFromDataSheetCodeWithExporter and writeAndroidTakeValuesFromDataSheetCodeWithExporter to m_painter, and it returns std::nullopt when no painter is set. It also has two export-only helpers. lineEndTextsForExport picks width, height or zero expressions for a fixed line's endpoints and appends "/2" when the two ends match on an axis. writeWithRectangleCentredOnOrigin temporarily recentres a ZWStyledRect around the origin while a writer runs, then restores it. QBTEditableTextClipBase does the same kind of thing: it writes iOS text attribute setup and content and colour update code through ZWFormat.

The cause is simply where this code lives. The element headers pull in the exporter hook headers, and every platform's code generation is compiled into the model class. I want the elements to expose the state a writer needs and let separate export classes produce the code. The editable text header comment still says the element itself holds the code that sets up the input view and saves what the user typed. I could keep the hook interfaces and just move the method bodies. But the hooks are what tie the element to the exporter, so I drop the inheritance entirely. updatesContentFromDataSlot, contentUpdateSourceDataSlotName and linkedDataSlotsByIOSPropertyName stay as plain non-override accessors, so a writer can still query them. canTakeValuesFromDataSheet stays an override of the base.

The moved logic has to match exactly. The "/2" halving applies only when both endpoint texts on an axis are equal. The segment points are read after applyLayoutSizeToFixedLineSegment with a 1×1 size. The rectangle must be restored after the write. The forwarding must still yield nullopt when m_painter is null. The editable text iOS code keeps its font size factor of 1.015, its system-versus-custom font branch and its shadow opacity threshold.

Other files need to change too. The new writer classes need the removed methods, and whatever dispatches export hooks by casting elements needs a look so it finds the writers instead. Tests should compare the generated iOS and Android text for a graphic clip, with and without a painter, and for text fields and text areas. They should pin the line-end "/2" cases and confirm that a centred rectangle's frame is unchanged after writing.